When a gauge's scale has an end that is not a finite number, which a stored file can hold (a minimum or maximum that is NaN, or an infinite end), the needle gauge draws ten thousand "NAN" labels stacked on one spot, along with the ticks that come with them. Such a scale has no meaningful marks. It should show no labels, no ticks and no minor ticks. The rest of the gauge should still draw normally. The gauge tests should pin this behaviour down for a NaN or infinite minimum and maximum.

The gauge tests work out which scale labels get drawn through LabelIndexes, and they count drawn lines by recording a drawing pass on a TRecordingCanvas3D. Today that counting sits in a lambda inside MinorTicksBetweenTheTicksAndCapped. The lambda clears the recorded calls, draws the chart into a bitmap of the fixture's Width and Height, and counts the "LineTo" calls. I want the same measurement in a second test, so I'm lifting it into a fixture member, RecordedLines. The old test keeps its local `lines` lambda, which now just calls the new member, so its body stays as it is. The new member needs the chart's canvas to already be a recording one, so each test still calls ReplaceCanvas first.

The problem itself: when a scale end is NaN or infinite, the step between marks and the number of marks turn into nonsense. The tick loop probably only stops at its cap, so one spot gets many "NAN" labels plus ticks drawn on top of each other. The fix probably belongs in the gauge's scale and mark code: if either end is not finite, there are no marks at all. I still need to check where that code computes its marks. Clamping to some finite range would be the wrong fix, because it invents a scale the file never described. An empty set of marks is the honest result.

The test covers four cases: NaN minimum, NaN maximum, minus infinity as minimum, and plus infinity as maximum. In each one the other end is an ordinary value. Before applying a case I set the maximum to 1e300 and only then set the minimum and maximum. Setting a minimum is probably refused or adjusted when it passes the current maximum, and this keeps every case's minimum from depending on the case before it. I also set the minor tick count to 1, so that minor ticks would show up if they were still being placed.

There are two things to pin down. First, LabelIndexes must come back empty. Second, neither ticks nor minor ticks may be drawn. I can't easily count tick lines apart from the gauge's other lines, such as the needle and any axis, so instead I compare two drawing passes. One has both Ticks and MinorTicks visible, the other has both hidden. The LineTo counts must be equal, which means the tick settings add nothing. Comparing the two passes this way doesn't depend on how many lines the rest of the gauge draws. That matters because a non-finite end may also change the needle.

A SCOPED_TRACE that prints the two ends with std::to_string makes failures readable. Using NaN and infinity requires including <limits>. The new test goes in its own anonymous namespace after the existing ones, in the style the file already uses.